When the settings file can't be written, the error dialog says only "Unable to write to" followed by the path. The user isn't told why. In the case where a folder sits where TOLVENRA.INI should be, the message should add a short plain-language cause after a blank line, so the user can fix it. The frame tests need to expect the fuller text.

Today the frame test that throws from an event handler with no command running expects two things. The status line says "An Internal Error was detected and corrected.", and a single error dialog reads "Unable to write to " plus the TOLVENRA.INI path. The settings store is being changed to explain the cause. When a folder occupies the file's path, the EIniError message gains "\n\nA folder stands in the file's place." The registry test expects exactly that text. The frame test has to match it too, because the dialog shows the exception message unchanged. I'm keeping the expectation as one full string built from home.path rather than a prefix check. That way it pins down both the blank-line separator and the exact wording the user sees.

While I'm in this file, I'm also putting braces around the single-statement ifs in the hint test. EXPECT_STRNE is a macro, and an unbraced if around it can draw dangling-else warnings. The braces only change form; the test still covers every visible, non-separator menu item and button. The status-line text doesn't change.